The server falls over under ordinary pressure. Each listener has a small fixed worker pool, and httplib keeps one worker for a connection's whole life, so a few dozen clients that send slowly or hold a streaming answer leave everyone else waiting. Request bodies are also read fully into memory before any route looks at them, up to one large global ceiling, and before the caller has been admitted. Each route should have its own body limit, enforced while the body arrives. Unauthorised or misrouted requests should be turned away before their body is read. File imports should not sit in memory.

Today `make_server` gives each listener an `httplib::ThreadPool` of 32 workers. The comment says streaming answers hold a worker for their whole duration, and httplib also serves a keep-alive connection on one thread from first byte to last. A slow client therefore pins a worker even while idle. Once 32 are pinned, every new connection queues. Bodies are a second problem. POST, PUT, PATCH and DELETE use the plain two-argument handler, so httplib has already buffered the whole body, up to `k_max_body` of 64 MiB, before `handle` runs. `m_router.dispatch` then matches the route and runs the handler in one step, so the caller is checked only after the body is in memory.

For threads, I could simply raise the pool size. But a ThreadPool starts all its threads up front, and any fixed number can still be filled. I'll replace it with a small `httplib::TaskQueue` that starts a detached thread per connection, up to a cap of 1024. Past the cap, tasks wait in a deque, and a finishing thread picks up the next waiting task before it exits. `shutdown` has to block until the running count reaches zero, because the threads are detached and the queue must not be destroyed under them.

For bodies, methods that carry one get the `ContentReader` overload. `handle` then splits dispatch into steps using the router's `find`, `admit` and `run`, which the router side provides along with per-route options such as `max_body` and `BodyKind::Upload`. The order is: find the route, build the `Context`, admit the caller, and only then read the body. If a declared Content-Length is over the route's limit, the request is refused with 413 before anything is read. A length string longer than 12 characters counts as too large, so `stoull` cannot overflow. Chunked or undeclared bodies are counted as they arrive. JSON routes append to `ctx.body`. Upload routes must be multipart, and each part streams to a temp file made with `mkostemp` and `O_CLOEXEC`. The `Context` destructor on the router side removes those files.

Several edge cases need care. When we refuse a request without reading its body, the rest of the body still sits on the socket, so the connection cannot be reused. Those replies go through `send_error_and_close`: too large, unreadable, wrong content type, 404 and 405 with an unread body, and a failed admit. In the admit case I keep the status and sentence that `admit` already wrote. Because that reply is written by a content provider, the error handler must stop overwriting it, so it checks `content_provider_` as well as an empty body. GET, HEAD and OPTIONS still use the buffering handler. If they carry any body at all (Transfer-Encoding set, or Content-Length other than "0"), `guard` refuses them with 400 and closes. `fclose` failures and short `fwrite`s count as read failures.

The global `k_max_body` becomes httplib's backstop for declared lengths only. I'll raise it to 512 MiB so it never undercuts a route's own limit. I should check it against `largest_body()`, and the `RouteOptions` limits on the routes that take uploads still need a look.

Tests should cover these cases:
- A declared length over a route's limit gets 413 with a sentence naming the limit.
- A chunked body that crosses the limit mid-stream is refused the same way.
- GET with a body gets 400.
- An unadmitted POST gets its refusal without the body being consumed.
- Upload temp files are gone once the request ends.
- More than 32 slow connections can be open at the same time while another client is still served.